Every cell's outlet binding in the social screens (GlobalCell, FriendCell, LeaderCell, LeaderFriendCell, ChatBubbleCell) is written out by hand, one line per outlet. Each line repeats the field name, a string literal for the scene key, and the widget type. Those three can drift apart unnoticed: a typo in the string or a wrong type only shows up at runtime as a missing outlet. Other screens have the same pattern. I want each class's outlets stated once, by field name only, with the scene key and type following from the field. Behaviour must stay exactly the same.

Today each bindOutlets in this file assigns its members one at a time: FriendsByPoints = scene.outlet<ui::Button>("FriendsByPoints"), Count = scene.outlet<ui::Label>("Count"), and so on through the leader, friend and chat bubble cells. In every case the string key is identical to the member name, and the template argument repeats what the member's declared type already says. So each line carries the same fact three times. The compiler only checks the type against the member. The string key is never checked against anything, so a renamed field or a misspelled key fails silently.

The fix I want is one list per class that names only the fields, plus a shared binding helper that expands it. I'll put the helper in a platform header, platform/ui/OutletLists.h, and include it here. Each class gets an X-macro such as ORB_GLOBAL_CELL_OUTLETS(X) listing X(FriendsByPoints) X(GlobalHelpButton) and the rest. bindOutlets then becomes ORB_BIND_OUTLETS(list). The helper probably stringizes the field name for the key and takes the outlet type from the member's declared type, so neither can disagree with the field any more. A plain function or a lambda table, like the button/view lambdas some other controllers use, would still need the name written twice. A macro is the only way to get the key from the identifier itself. I'm wrapping each list in clang-format off/on so the formatter doesn't reflow the backslash continuations.

Names repeat across classes. Count appears in GlobalCell and FriendCell, and LeaderLabel, LeaderRank, PersonalButton and ParentView appear in both leader cells. That is why each list macro gets a class-specific name (ORB_LEADER_CELL_OUTLETS, ORB_LEADER_FRIEND_CELL_OUTLETS, and so on). Nothing gets redefined, and each list stays defined from its #define to the end of the file rather than being scoped to the member context where it is expanded. I'm keeping each list in the same order as the existing assignments, so the sequence of outlet lookups doesn't change in case anything depends on it.

The wiring stays as it is. GlobalCell and FriendCell still call wireOwn on their sort buttons right after binding, and those calls only need the members populated first. The expansion comes before them just as the assignments did. LeaderCell, LeaderFriendCell and ChatBubbleCell have nothing else in bindOutlets, so each becomes a single expansion.

The same conversion goes into the other screens that hand-bind outlets: ChatBox, SectionCell, ListRequestPopup, ListMessages, SettingsCell, SupPageViewController, the news cells and SupportPages. The helper lambdas in those controllers go away too. I still need to check each member's declared type against the type it was previously bound with. If the helper deduces from the declaration, a member declared as a base type, such as View where the old code asked for Button, would change which lookup happens. Where they match, behaviour is unchanged.

A test should bind each converted class against a scene that has every expected key and check that every member is non-null and has the right dynamic type. It should also check that a missing key still leaves just that member empty, as the old per-line calls did. For GlobalCell and FriendCell it should confirm that tapping a sort button still dims the other two, which shows the wiring still runs after binding.